Readers opened with OpenSharing share one entry list, but they still cannot safely extract the same entry at the same time. Extraction writes the local header's lengths back into the shared entry. OpenSharing also has to build the whole list up front so two threads never build it together. I want readers that share a list to extract any entries at once, the same one included, with no ordering rule for callers. ZipReader::Entry should return a copy of the entry rather than a reference into the shared list. Callers that keep a reference will need to adjust.

Today ZipReader::Entry hands out a const reference into the central directory's list. For a writer that list is built lazily from kept bytes on first use, through a const LoadHeaders that mutates; on read-only storage it is built as the central directory is read. OpenSharing works around this by touching Entry(0) on the opening thread, so the list exists before a second thread reads it. SeekToData fetches a non-const reference from directory_->Entry(index) and, once it has read the local header, records that header's lengths in the shared object. So two readers extracting one index race on the same ZipFileHeader. The class comment covers this only by telling callers never to do it.

I could guard the shared entries with a mutex. Or I could keep the prebuild and give each reader its own cache of local-header lengths. Both leave the reference-returning API, and its hidden mutation, in place. The central directory is moving to a compact entry list whose Entry is const and returns a copy, which is safe on several threads while nothing changes the list. So the reader should follow it. ZipReader::Entry returns a ZipFileHeader by value. ExtractChecked takes its own copy and passes it into SeekToData(index, entry), which records the local lengths in that copy. That same copy is then used for the data read. Nothing shared is written, so the Entry(0) prebuild in OpenSharing can go, and the header comment loses its "never the same entry" clause. ReadLocalHeaderOf now returns the entry with its local lengths, and SeekToData should probably take them from there; I still need to check its body.

Copies are not free, so every accessor takes one copy and reuses it. Name used to call Entry twice, once for the name and once for System(). ModificationTime, UnixMode and IsDirectory now keep a value instead of a reference. A writer's current entry lives apart from the list, and the directory's Entry returns it when the index equals current_. The reader does not write, but that path deserves a look. Any other caller that binds Entry's result to a reference and expects to see later changes probably needs a look too.

A test should open a reader and a second one via OpenSharing on the same file. It should extract the same index from two threads at once, over many rounds, and check the bytes and CRC each time, ideally under a thread sanitizer. It should also check that an Entry copy taken before extraction is unchanged afterward. Name should still turn '\' into '/' for non-Unix entries. UnixMode, IsDirectory and ModificationTime should still give the same results on an archive with mixed entries.